qrx_options is gaining fields for deep recovery: output formats, a CSV byte-order mark, and a listing-only switch. The tool that measures one recovery still fills the struct with three positional values. It should keep building valid options as the struct grows, so its runs keep measuring a default recovery.

RunOne builds a const qrx_options by aggregate initialisation with exactly three values: size, the mode picked from the "classic" string, and QRX_ENCODING_WINDOWS_1252. The struct now has further fields after encoding: formats, csvByteOrderMark and listOnly. A positional initializer keeps compiling, and the trailing fields fall to zero. Writing them out here would tie this tool to the field order and count. So I zero-initialise the struct and assign size and mode by name. Encoding stays zero, which is QRX_ENCODING_WINDOWS_1252, so the run is unchanged. Formats stays zero too, and DeepOptionsOf maps that to QRX_FORMAT_DBF. That matches the DeepOptions helper the tests now use.

I can't share that helper here; it lives with the test sandbox. Since `options` is no longer const, I'll need to make sure nothing relies on that. No new test is needed. It's enough that a timed deep run still returns the same result and still writes dBase tables.